For each plain member, the subtraction step builds a fresh windowed region of the local outline and its nearby holes. That allocates new edge and hole lists on every call, which is wasteful in this hot loop. The region's storage should be reused across members, with results unchanged.

Right now, when `member.plain` holds, the code constructs a `Detail::PlainRegion` named `localRegion` on the stack from `outline`, `nearPolygons` and `member.box`. It then passes that region to `plainSubtractionBoundary`. Each construction fills fresh `edges` and `holes` vectors and frees them again when the call ends. This class already keeps a `scratch` struct of reusable vectors (`boundary`, `touched`, `near` and others) for exactly this reason. The region belongs there too.

The windowed constructor can't be reused in place, so I'm turning it into an `assign` method plus a default constructor. `assign` clears `edges` and `holes` but keeps their capacity. A default-built `Cycle` needs defaults for `polygon` and `rectangle`. Then the call site calls `scratch.localRegion.assign(...)` and passes `scratch.localRegion` on.

Stale state is the risk. `assign` has to reset everything a previous member left behind, including the outline's edge bookkeeping. The outline cycle is rebuilt from the polygon, so that reset should happen, but it is worth checking. A test should run several plain members in a row, with different hole counts and windows, and confirm the boundaries match a fresh region built for each member.